When a resource file cannot be opened, the resource loader itself shows an alert and ends the program. That ties the resource code to the dialog and start-up code. It also makes the failure testable only as a process death. The loader should report the failure to whoever owns policy and then refuse the file. The program should still show the same alert and exit.

Today load_resource_file calls show_alert with a fixed "[1][Can't open resource!][Bummer]" string and then shut_down when fopen fails. Because of that, the resource module pulls in app/startup.h and dialog/alert.h. The only way to test this path is a threadsafe death test that scripts a keypress to dismiss the alert. My plan is to replace that with a function-pointer hook settable through set_resource_open_failure_handler. The loader calls the hook with the path if one is set, then returns 0, which matches the contract it already has for short or malformed files. Start-up installs a [[noreturn]] handler that shows the same alert and shuts down, so user-visible behaviour stays the same.

A plain pointer fits better than virtual interfaces or callbacks with state, because the scratch-bitmap failure probably goes through a similar setter. The case with no handler must be valid: it refuses quietly. The test should check four things. The handler receives the exact path. The call returns 0. get_resource_address for RES_TREE 0 then fails, so nothing was installed. A second call with the handler cleared should also return 0.